In the tune command's per-variant report, the 达到目标 column does not reliably agree with a variant's actual training hits. It should say 是 exactly when the variant's training hits, as a backtest of that variant reports them, reach the target the command prints ("训练中奖至少 N"), and 否 otherwise. Users rely on this column to judge which variants are acceptable.

The CLI tune test already checks the report against backtest comparisons. It confirms that each row's 中奖率 and 平均注数 match the training comparison and that the held-out column matches the held-out comparison. It never checks the 达到目标 column, so a wrong verdict there would go unnoticed. The fix to how tune decides that verdict probably lives in the tune implementation. That code still needs a look to see whether it compares against the wrong quantity or uses the wrong bound. On the test side, I want the column tied to the same numbers the user can verify.

I plan to parse the target from the command's own output by taking the integer after "训练中奖至少 " and to assert that it is positive. For each row I then require 是 when training hits (train[i][2]) are at least the target and 否 otherwise. The comparison has to be inclusive. I take the target from the output rather than hard-coding it, so the test follows however tune derives it. I also lower --budget from 120 to 40. That probably keeps the run shorter, and hopefully it makes it less likely that every variant ends up on the same side of the target, so both verdicts get exercised.